While a modal dialog is open, the alarm notice in the bottom-right corner disappears, and it comes back only when the last dialog closes. An operator who is working through a long settings dialog therefore misses alarms. The notice should stay visible and on top while a dialog is open. It should not cover the dialog's buttons or tabs, and where there is room it should not cover its fields either. It must not take keyboard focus from the dialog, and its own Close button must keep working. When the dialog closes, the notice should go back to its corner.

Today `setVisible` shows the frame only when `modalDialogOpen()` is false, and `followModalState` hides or reshows it whenever a station window is shown, hidden or activated. A modal dialog therefore hides the notice for as long as it is open. `restingPlace` knows just one spot, the bottom-right of the available area, raised above `m_clearArea` (the status bar) if the two would overlap. The window flags are only frameless and stays-on-top. Because of that, the window manager places and focuses the notice like any other window. If the notice simply stayed visible, showing it could pull focus away from a dialog the operator is typing in.

So I am removing the hiding and changing how the notice is placed. `setVisible` becomes a plain show. On show the notice is placed, and on every queued follow it is placed and raised. The frame becomes a Tool window that bypasses the window manager and does not accept focus, and it uses `WA_ShowWithoutActivating`. Every child gets `NoFocus`, so a click on Close leaves the dialog's field focused. An application-modal dialog blocks input to other top-levels. To keep Close working, I make the notice transient for `QGuiApplication::modalWindow()` each time it follows, so it counts as part of the modal chain.

For placement I weigh candidate positions. I could have moved the notice to some other fixed corner, but a full-screen dialog with buttons in every corner rules that out. Instead I collect rectangles from every visible modal station window. Buttons and tab bars form one class, anything that takes click focus forms a second, and the dialog frames form a third. Buttons and fields get a small margin. I score each candidate by overlap area and compare the scores lexicographically: buttons first, then fields, then the clear area, then the dialog itself, then squared distance from the corner. Candidate x and y values are the screen edges, the corner, and the points just beside each rectangle, clamped to the area. I sort them, and on equal scores the first one wins, so the result is deterministic. A dialog with hundreds of line edits would produce too many combinations, so above `kMostPlaces` I switch to a 16-pixel grid. With no modal dialog open, the function returns the old corner unchanged.

Moving also needs care. `setClearArea` and the follow path now share `place()`. If the slide animation is running and no dialog is open, I only retarget its end value as before. Over a dialog I stop the animation and jump, so the notice never sweeps across the buttons. I call `move` only when the position actually differs, so the event filter does not keep re-triggering itself.

The event filter has to react when a dialog moves, resizes, or shows new children, for example on a tab switch. I resolve each watched object to its modal window and queue a follow only for dialogs other than the notice. `queueFollow` now coalesces the zero-delay timer through `m_followQueued`. The 300 ms re-raise after activation stays.

Tests should cover several dialog layouts: small and centred, over the corner, full-screen with buttons bottom-right, buttons in all four corners, fields below a strip, and many fields. With the dialog open, the notice must be visible, on screen, over no button, and over no field where room exists. After the dialog closes it must be back at the corner. The main-window test that expected the popup to stay hidden over a dialog needs to flip its expectation, and its name should say the popup stays in sight.